The R binding's check for an on/off setting given as a number only reports 1, 0, or -1, so the R side has to know each option's bit itself. I want the R layer to ask the C library for the option's own bit. Then the library stays the single authority on what each option means and how it is encoded.

Right now the R glue exposes trendsplit_r_flag, which takes one value and returns trendsplit_flag(asReal(value)): 1, 0, or -1 for neither. Whatever R code consumes that result probably maps the 1 onto an option bit itself, which duplicates knowledge the library already has. The library offers trendsplit_option, which takes the option as a uint32_t along with the value and returns the bit, 0, or -1. So I am replacing the binding with trendsplit_r_option(option, value), which passes asInteger(option) cast to uint32_t together with asReal(value). In the registration file I change both the prototype and the R_CallMethodDef entry, since the arity goes from 1 to 2. A stale entry with the old name or count would break .Call.

Other work still needs a look. The R wrappers that call .Call("trendsplit_r_flag", …) have to switch to the new name and pass the option constant, probably taken from trendsplit_r_constants. A test should check three things: an on value returns exactly that option's bit, an off value returns 0, and a value that is neither returns -1.